The row comparator benchmark only measures key-ordered and matching pairs built from decimal and byte keys, plus parseRow over full rows. It says nothing about the shape the row-hash agents actually send: an integer key made of plain digits followed by the row hash. It also says nothing about what the merge does when two row images are identical. We want those two paths timed alongside the existing cases, in the same rows-per-second output, so that performance work on the merge is judged against the traffic it really sees.

Right now the benchmark builds one comparator from two fitted tables with a decimal key, a byte key, three compare columns and the row hash. It times loadRows plus compareRows over pre-built images for pairs decided by the first key and for pairs where every slot matches, then times HashColumns::parseRow. All of those images use the mixed key layout. So the common production case, an integer key sent as ASCII digits plus an 8-byte hash, is never measured. I also can't see what the merge's shortcut costs when both sides send byte-identical images.

I'll add a second QVComparePair with one Number key column "K1" and one String hash column "H". I'll load it into a fresh source and target from makeTable and build a separate RowComparator called integers. Reusing the existing comparator would keep measuring the wrong layout. The images follow the layout the other rows appear to use, going by the put16 calls: a column count, then per-column headers, the key bytes as std::to_string(1000000 + i*37), then 8 hash bytes derived from i. The values I'd put in those header fields (2, 3, 2002, then the key length and 8) need checking against how the other images are built. I generate kRows+1 of them so that index n % kRows + 1 is always in bounds. Neighbouring keys differ, so each compareRows call is settled on the key, and I pass an isKey out-parameter with false, the way the merge calls it.

For identical images I won't run compareRows at all. The merge presumably validates one image with RowComparator::wellFormed and then compares bytes, so I'll time exactly that: wellFormed, a size check, and memcmp, which needs cstring. Both sides are the same vector, so the result is always a match. The lambda still returns a value so the work isn't optimised away. I still need to confirm that wellFormed is a public static member with that signature.

Nothing else has to change besides the header comment describing the new cases and the cstring include. The check that matters is that the new cases run without tripping wellFormed or the comparator's parsing. If the layout is wrong, "identical images" would report 0 matches and the numbers would be meaningless, so I'll verify wellFormed returns true on these images before I trust the timings.